The keyboard handling for the camera buttons works but is hard to follow. Form1's keyPressEvent spreads three outcomes over a switch with early returns, and it and the double-click handlers repeat an explicit accept that Qt already does. I want these handlers written plainly, with exactly the same behaviour. Page Up or Page Down on a focused camera turns the page and focuses that page's default camera. Enter or Return on a checked camera with a custom resolution opens its entry. Every other key goes to the base handler.

Today keyPressEvent finds the focused widget in cameras_. If it is not a camera, it hands the event to QWidget and returns. Otherwise a switch turns the page on PageDown or PageUp. On Return or Enter it emits doubleClicked only when the preset is custom and the button is checked, and falls back to the base handler otherwise. Other keys go to the base handler, and the handled paths end with event->accept(). As far as I know, Qt delivers key and mouse events already accepted, and only the base handlers mark them ignored. So the trailing accept, like the one at the end of mouseDoubleClickEvent, changes nothing.

I would rather not reshape the switch. I'll compute a nullable preset pointer once: null when focus is not on a camera. Then one if, else if, else chain covers the three outcomes. Both special branches test that pointer first, so a non-camera focus, a non-custom camera, an unchecked one, or any other key all reach QWidget::keyPressEvent. That matches the old early returns. The local button variable goes, and I use *at directly. The Frame mouse handlers get the same cleanup: their redundant accepts go, and the empty mousePressEvent stays so the release still comes to the frame.

The tests should pin down the edges I could blur. Return on a non-custom camera must ask nothing and leave Sensor unchanged. Likewise, Return on Option7 and then on the unchecked custom Option15 should leave Sensor at 27.776 with nothing asked. Return on a checked custom camera must still open the entry, and the page keys must still flip pages.